Today the launcher's AppLogin callback gets only the text a page passes to window.external.AppLogin. It cannot tell which document made the call, so any page the main view happens to show, or any frame in it, can start the game. The callback should also learn the calling document's origin, as the browser reports it, so the launcher can accept only calls from the portal's own origin while the view shows a portal page.

Right now AppLoginFn takes a single string. The bridge script sends the marker plus the text through a prompt, and the dialog handler takes everything after the marker as the text. Nothing records who called. I could compare against the view's Address in the launcher, but that is the top-level page's address. A frame's document can differ from it, so that alone is not enough. The origin has to come from the calling document. The bridge script already captures prompt and String at document start, so I also read window.origin there, before any page script can shadow it. It goes into the prompt as the origin, a line feed, then the text. Origins hold no line feed, but the text may, so the handler splits at the first one and keeps the rest intact. A message with no line feed gets "0" and no callback. I store the origin next to pendingText and pass both to the callback. The header comment and AppLoginFn change to document the new argument, including "null" for documents without an origin, such as sandboxed frames.

CBaseHtmlView has to adopt the new signature. It should check the origin against the portal's and the shown page's, and log each distinct refusal once. Popups still get no callback. Tests should check that the main page and a same-origin frame report the right origin and that a sandboxed frame reports "null". They should also check that multi-line text survives, and that redefining window.origin later changes nothing.